The quarn-cli help text is hard to keep consistent. Each command's synopsis and its description are packed into one hand-aligned string. Each source file keeps its own copy of the "usage: quarn-cli …" line, and these copies drift apart. Usage lines and --help should always agree on how every command is called, and new commands should be cheap to add.

Today each Command in cli.h carries a name and a single synopsis string as const char*. The IL commands use that string for the synopsis and also the description, with padding spaces baked in so the text lines up in --help. Their file has a private Usage helper. The link commands have their own Usage, which prints an error and then the synopsis. ld-check writes its usage line by hand. So the same "usage: quarn-cli …" text lives in three places, and the synopsis given to usage errors is a separate literal from the one in the command table.

I'll split Command into name, synopsis and description, using string_view so named constexpr synopses can sit in the tables. Description lines are separated by LF and may be empty. I'll also declare one shared Usage in cli.h that returns ExitUsage. The link file's helper is renamed LinkUsage so it wraps the shared one instead of clashing with it. Each command then uses a single synopsis constant for both its table entry and its usage errors.

The --help printer also has to change: it must align the descriptions itself, since they no longer carry the padding, and leave empty descriptions out. Tests should check that --help output aligns correctly, and that a wrong argument count prints exactly "usage: quarn-cli" followed by the synopsis and exits with ExitUsage.